Building the file list page slows down badly as the list grows. For every entry, working out its link means comparing that entry's name with every entry before it, so a large folder costs time that grows with the square of its size. The page should be built in time roughly proportional to the number of entries. Every link must stay exactly as it is today: the first entry with a given name keeps the plain link, and later entries with that name, or names that look like page paths, get their key prefix.

Today `BuildPageBody` calls `PageLink(files, i)` for each entry. `PageLink` builds the plain link "/" plus the percent-encoded UTF-8 name. It then marks the link as repeated if `IsPagePath` says so, or if any earlier entry has the same `utf8Name`, which it finds by scanning indices 0 to index-1. A repeated link becomes "/" + key + plain. Calling this once per entry means a quadratic number of string comparisons over the whole list, and that is the cost I want gone.

My plan is to add a function that produces all the links in a single pass. It keeps an `unordered_set` of the names seen so far, and whether `insert` actually inserted tells me whether an earlier entry already had the bare name. I could make `PageLink` itself smarter, but it answers the question for one index, and it is already declared and tested. I keep it, and both paths share a small helper that turns a file plus a "seen before" flag into a link, so the two cannot drift apart. `BuildPageBody` computes the vector once and takes each link by reference.

The edge cases must behave the same on both paths. A name that is a page path is keyed even on its first appearance. Names are compared exactly as UTF-8 bytes. The first entry with a name stays plain and every later one is keyed, even when the earlier one was itself keyed because of `IsPagePath`. The header needs a declaration for the new function. The existing test with repeated names should assert that the one-pass result equals the per-index `PageLink` results, so the two stay pinned together.